Pasting or dropping text into the numeric and spin edits goes around the rules their typed keys follow. "12abc" ends up read as 12, "1.5" on a decimal-comma desktop becomes 15, and a paste lands wherever the caret is even when it cannot make a number there. A paste should be taken exactly as typing it would be, in whatever form the program reads numbers. When it is refused, the user should be told why, and the field should keep what it held.

In the number-rules header today, the key rules are IsValidNumericKey (with a sign guard) and IsValidSpinKey (which, with allowKeyEdit off, refuses every printable key and Backspace). Both judge one typed key against a NumericKeyContext. Nothing judges a pasted string. So a clipboard paste, a menu Paste or a drop reaches the line edit raw, and the number is read later. I will declare a helper next to these rules. It trims the text, unwraps the bracketed negative the edits display, and normalises the number through the shared number parsing so that "1,5", "1.5" and grouped forms all reduce to digits, a sign and the context's decimal separator. It then feeds the result key by key at the caret through the same rule, with the selection removed first. I want to reuse the key rule rather than write a second validator, so a second separator or a digit before the sign is refused for the same reason a keystroke would be.

It returns an optional and fills a reason string. The callers, which override a paste hook in the numeric and spin edits, can then show the words. A spin rule is passed as an optional struct that carries allowKeyEdit, and a field with allowKeyEdit off refuses all pasting. Fractions where only whole numbers are allowed, "1e3" and "12abc" must all come back empty. Tests should pin these down, along with "(1,234)" becoming "-1234" and a comma-desktop "1.5" becoming "1,5". The focus handlers also need a look, so that the edit's own context menu does not count as leaving the field.